The calibration window and the clock and sampling windows each take the main window's polling timer and stop and start it by hand around their meter exchanges. Every exit path has to remember the restart, and one window can restart polling while another still needs it stopped. Exchanges should hold polling off only for as long as they need it, and it should come back reliably afterwards.

Right now Calibrationfrm keeps a QTimer& panelTimer1_. BtnInitialClick and BtnSetClick stop it before they take an ExchangeQueue::Exchange and start it again once the exchange returns. BtnInitialClick skips the restart when link.shuttingDown(). BtnSetClick returns early when WriteCalibrationFactor fails, so it never restarts. Correctness depends on each branch pairing stop with start. Setup and SamplingChoice drive the same timer directly, so whichever window calls start() last resumes polling whether or not the others are finished. I want polling paused as a scoped hold on the display stream instead. Inside each button's exchange block I take a const Pause on stream_ after the Exchange, so polling stays held while the exchange runs and is released when the block ends, on every path, including the early return.

The header swaps the QTimer forward declaration for meterlink::DisplayStream. The constructor, showModal and the member change to match, and the class comment becomes "each button pauses it for its exchange". The .cpp still uses QTimer::singleShot, so its own include has to stay. The callers of showModal must pass the stream. Setup and SamplingChoice instead keep an optional Pause that they reset when the window finishes. Tests should pin down three things: polling is paused during each button's exchange, it resumes after the exchange, including when the write bails out, and, if Pause is counted as I expect, a calibration exchange ending does not resume polling while another window still holds a pause.